The console host layer lives in a namespace called plainly `host`, and its core class is named `ConsoleCore`. That name is too generic. It can collide with other code and does not say which layer it is. Rename the namespace and class throughout, and keep every caller, including the fuzz target, building and behaving the same.

This fuzz target drives the screen buffer through the host layer's free functions. It picks a width and height from the input, calls `resetFuzzScreen`, grabs the buffer through `host::screen()`, and then feeds it `host::writeText` and `host::clearScreen` among other operations. It aborts if the written count exceeds the cell count, if the size changes, or if the cursor goes out of bounds. The namespace `host` says nothing about which host. I am renaming it to `console_host` to match the `console_host.h` header, and `ConsoleCore` becomes `HostCore`. Every qualified use has to follow, or the build breaks.

The fuzz logic itself stays the same. Only the qualifiers on `screen()`, `ScreenBuffer`, `writeText` and `clearScreen` change. The fuzz stub that defines these functions moves to the new namespace too, so its definitions and these calls still resolve. I am not adding a `namespace host` alias. Keeping the old short name alive would defeat the purpose. The existing checks already pin the behaviour, so no new test is needed. A clean build of the fuzzer and the unit tests is the proof.